The image picker offers SVG and SVGZ drawings alongside photos. A drawing can name other files, and reading one would open those files too: a picture elsewhere on the disk could end up copied into ours, and a pipe or terminal named that way would never answer. The picker should stop offering drawings.

Right now pickImageFile builds its name filter from QImageReader::supportedImageFormats(), adding "*." plus each format. Whenever the SVG image plugin is installed, that list includes "svg" and "svgz", so the dialog invites the user to choose them. It then appends the libheif extensions (heic, heif, avif) that Qt's list lacks, skipping any already present. I plan to skip the two drawing formats inside that loop and leave the libheif part as it is. Qt reports format names in lowercase, so comparing against "svg" and "svgz" should cover both.

The filter only shapes what the dialog offers. A user can still type a file name, and drawings can arrive by other routes, so the real guard has to sit in the decoder. ImageSource::create should report unrecognizedFormat for a drawing and imageFromData should return nothing. That part still needs a look. A test should build a drawing whose image element names a real picture, and check both of those outcomes.